When a viewer starts, it clears out the folders of earlier viewers that died without cleaning up. It decides which ones are dead by the pid in each folder's name. That test breaks across PID namespaces and across hosts that share the same home. A live viewer in a container can lose its folder, and a dead one's folder stays when its pid is reused. Scratch folders in TEMP are never cleared at all. A leftover folder should go when, and only when, no running process still owns it.

Right now `TViewerFolder` names its folder "<pid>-XXXXXX" in the private theme folder. Before making one, `RemoveFoldersOfEndedViewers` parses the digits before the dash, allowing at most nine. It calls `kill(pid, 0)` and removes the folder on ESRCH. `TScratchFolder` makes "tskview-<uid>-XXXXXX" in TEMP and sweeps nothing. Both destructors close the handle first and only then call `RemoveFolderAt`.

A pid means something only inside one PID namespace on one machine. A viewer in another container, or on another host sharing the folder, looks dead and its folder gets emptied under it. A dead viewer whose pid now belongs to some unrelated process looks alive and its folder stays forever. I need a sign of ownership that holds everywhere the folder can be seen. A `flock` on the folder's own descriptor does that. The maker takes `LOCK_SH` and keeps it for the folder's whole life. A sweep opens each candidate with `O_NOFOLLOW | O_DIRECTORY` and removes it only if `LOCK_EX | LOCK_NB` succeeds. A separate lock file per folder would just be one more thing to leave behind. Where the file system has no locks, the maker simply holds none. The sweep's exclusive lock then fails too, so nothing is swept and nothing is wrongly taken.

Once names no longer matter for liveness, one sweep can serve both kinds of folder. It takes a predicate for which names count as ours. `IsViewerFolder` checks for digits, a dash, then exactly `kUniqueLength` characters, and drops the nine-digit limit. `IsScratchFolder` checks the uid prefix plus the same length. In a shared TEMP the sweep must also leave other users' folders alone, so it compares `st_uid` with `getuid()`. Links and things that are not folders fail the open and are skipped. With nothing left calling `kill`, `<signal.h>` can go. I need `<sys/file.h>` and `<utility>` for `std::exchange`.

The hard part is the window between `mkdir` and taking the lock. Another process's sweep can take the folder in that window. There are two ways it shows up. First, `OpenPrivate` throws because the name is gone; I check with `fstatat` for ENOENT, release the cleanup, and try again. Second, I lock a handle whose folder was unlinked, or replaced under that name, just afterwards. So after `flock` I check that `st_nlink` is nonzero and that the name still resolves to the same dev and inode. Otherwise I close, release and retry. Each try runs under `TSignalsHeld` so the folder is registered with the signal cleanup as it is made. The `LOCK_SH` call is retried on EINTR.

The destructors have to change order too. Closing the handle before removal drops the lock, and a sweep could then race the owner's own removal. So I call `EmptyFolderAt(handle_)`, then `unlinkat` with `AT_REMOVEDIR`, and only then close. The scratch constructor's catch can no longer rely on `path_`, which is now set after the folder is made. It keeps the name in a local instead. The emptying helper in the other file now walks with a depth limited only by memory, and it has to accept a descriptor here.

Tests should show that liveness no longer depends on the name. A folder named with our own live pid but held by no one goes. A folder named with a dead child's pid but held through another open with `LOCK_SH` stays, members included. Both hold for viewer folders and for scratch folders. A name that merely looks similar, such as "<pid>-notes", stays. The new folder should still carry our pid prefix, have mode 0700, and be gone after destruction.